A sequence term whose true value is 0, but which no exact reading yields, cannot be listed today. Examples are sin(π·i) and cos(π/2·(2i+1)). Its enclosure straddles 0 and yields no certain digit. The run keeps asking for more bits and then stops with "no digit certain", while the same term typed into a cell simply reads 0. Such terms, and sums of them, should be listed as 0. A tiny nonzero value should keep its digits. A wide enclosure around 0, such as from a map that loses many bits a step, should still stop the run.

Today every bounded term goes through the `shown` lambda in `SequenceRun::append`. It rejects anything beyond range, then asks `CertainDigitsOf` for up to `ShownDigits`. If fewer come back and `bits_` is below `maxBits_`, it returns false to retry wider. At the cap, zero certain digits throws `msg::NoCertainDigit`. For sin(π·i) the enclosure is a tiny interval around 0. More bits only make it tinier and never decide a sign or a leading digit. The run therefore grinds up to the cap and then refuses a term that is really 0.

The fix is to treat an enclosure that holds 0 and lies entirely below `SmallestShownMagnitude` as the text "0", before digits are even counted. This matches how a cell reads such a term, and more bits could not change the answer. Only a narrow enclosure qualifies. One that holds 0 but reaches past the smallest shown magnitude has no digit certain and must still throw. An enclosure that does not hold 0, like sin(π·i)+10^-30, goes through the normal digit path and keeps its digits. For the magnitude check I want a small helper on intervals, `BelowMagnitude`. It should compare both ends by absolute value against the bound set exactly from the `Extended` value, and answer false for a non-finite interval. The class comment on `SequenceRun` should say all this.

While I am in the interval arithmetic, I'll also make products and quotients cheaper. A product where neither factor straddles 0 only needs two corner multiplications. A quotient whose divisor lies on one side of 0 also needs only two. A whole-number rational can be set directly with no division. These matter at thousands of bits. They need enclosure tests for every sign combination and for an enclosure of 0 times or over something, so the corner choice is pinned down.

In the sequence test file, the chaotic-map test already pulls the index out of an "a[N]" subject after a refused run. The new test needs the same thing, so I'll factor that into `TermWithoutCertainDigit`, which returns -1 if the run does not stop that way. Because of that sentinel, the lower bound on `last` has to become an ASSERT. Otherwise a -1 would flow into a run of -1 terms and a loop.

The new test runs 300 terms for four cases against exact rationals, checking both each term and each running sum. The cases are sin(π·i), cos(π/2·(2i+1)), a recursion that adds sin(π·i)·10^20 to the previous term, and sin(π·i)+10^-30. The third case matters because multiplying by 10^20 widens the enclosure. It must still land below what numbers show, and the sum must stay exactly 0. The last case guards against swallowing genuine tiny values.

For the wide-zero side, I'll use 1E15·a−int(1E15·a)−1/2 from 1/7. It lives around 0 and loses about fifty bits a step. With 2^16 bits it should stop near 1,300 steps, so I bound it between 1200 and 1400. Every earlier term must be certain against an exact oracle. The oracle has to mimic the evaluator's int(): truncation, but below 0 truncating x − 0.9999999. Otherwise the negative terms drift from what the run computes.